Reading and writing the game's text files (levels, records, configuration) is fragile. Any read failure looks like a missing file, so a damaged or unreadable record is silently overwritten and a bad configuration falls back to defaults without a word. A fifo in the folder hangs the program, and a huge file is read whole. Saving replaces a symlink with a plain file, leaves oddly named leftovers after a crash, and ignores read-only files. Readers and writers should tell the player precisely what went wrong and leave existing files as they are.

Today textLesen opens the file with an ifstream, reads everything into a string and returns nullopt on any trouble. A missing file, a folder, a fifo, a permission problem and a read error all look the same to callers. That is why istNeuerRekord treats an unreadable record as "no record" and offers to overwrite it. Opening a fifo through the stream blocks until a writer appears. There is also no upper bound, so a stray multi-gigabyte file is read in full. On top of that, utf8Lesen accepts overlong forms, so C0 8A decodes to a line break and gets past the later checks that keep a record name on one line.

For reading, I want one call that returns the bytes plus a reason. I open with O_NONBLOCK so a fifo cannot stall the open, then fstat the descriptor. That separates folders, non-regular files and anything over groessteTextdatei before I read a byte. Reading happens in a loop with a cap, so a file that grows while I read still ends up as zuGross, and a read error records errno. The error is held in a Dateifehler, and a lesefehlerMeldung turns it into German text. Line splitting moves into a small Zeilenleser, and zeilenAusText counts the lines first and reserves once. textLesen stays as a thin wrapper so existing callers keep working, but the record, configuration and level readers switch to the richer result. The record reader has to say the file is damaged and keep it. For the same reason, out-of-range digits in a step count now count as a very large number rather than as no number.

Writing has several problems. mkstemp names the temp file after the target, so a crash leaves "Level 1.lev.neu-abc123" behind, possibly where the level lists would pick it up. neueRechte stats through links and flips the umask to read it, which changes process state. rename over a symlink replaces the link itself. The folder is never fsynced, so the new name may not survive a power cut.

My plan for writing: lstat first, and if it is a link, resolve it with realpath and write to the target, reporting a dangling link in words. Folders and non-regular files are refused. If no write bit is set at all, I refuse too, because root would otherwise overwrite a file the player protected. Temp files get a fixed pattern in the target's folder, a dot prefix and six random characters, created with O_EXCL. A new file uses 0666 so the kernel applies the umask, with no umask juggling. An existing file starts at 0600 and is then fchmod'ed to the old mode, ignoring failure on file systems that refuse. A small Deskriptor class closes on every path, but I close explicitly before rename so a close error counts as a write error. After the rename I fsync the folder. Because the pattern is recognisable, zwischendateienEntfernen can sweep stale ones older than a given time at startup. fehlerText gains cases such as EISDIR, EDQUOT, ELOOP and EIO, and EACCES becomes "keine Berechtigung" since it now serves reads too.

Two smaller pieces belong alongside. bleibtImOrdner rejects absolute, drive-letter and ".." names so a graphics set name from an edited configuration stays within the program folder. istGewoehnlicheDatei lets the image loader skip fifos, because QImage cannot be given a non-blocking open.

Tests should cover an unreadable record staying byte-for-byte with a single message, a fifo and a folder in place of a level, an oversized file, writing through a symlink keeping the link, a read-only file being refused, stale temp files being removed while fresh ones stay, and overlong UTF-8 becoming a replacement character.